The failure-injection tests set up their sabotage (a refusing trigger on tdtransaksi, and similar setups elsewhere) through the application's own connection. That should not require the app's login to own tables or create functions. The setup should run with owner rights, so the all-or-nothing checks still exercise the app as it normally connects.

This test wants to prove that when a line cannot be stored, the header is not stored either. To force the failure it runs db::RunCommand on b.db() to create refuse_line() and a before-insert trigger on tdtransaksi that raises "baris ditolak". That statement goes through the same connection the dialog uses. Creating a trigger on a table probably requires ownership of it. So once the app's role is narrower than the schema owner, the setup itself breaks before the behaviour under test is ever reached. Granting the app role trigger or DDL rights would make the tests pass, but the tests would then no longer run against the privileges the app really has.

I'll route the DDL through the desk's test harness as the owner with b.desk.t.asOwner, and leave the rest of the test as it is. The trigger still fires for the app's inserts whichever role created it. So the checks stay the same: one failing save shows the error and leaves neither header nor line behind. The same switch probably belongs everywhere tests create functions or triggers, or rename views and tables, on the app connection. That covers the school, import, discipline, billing, cashier, arrears and permit tests, so any other db::RunCommand DDL calls still need a look.